The graph-settings keeper tests check how a category's represents are matched in two places. One test calls the represents-matching step directly and builds its own config tree to do so. The category-dictionary test checks the same thing through the path the app actually uses. I want one home for this behaviour: the category-dictionary test, covering the duplicate-value case as well, with its comment stating the rules plainly. The table-driven tests' case structs should also be easier to scan. Behaviour must not change, and every case now covered must still be covered.

There are two tests for represents. RepresentsMatchTheStoredOnes builds a stored map with one "dataColumns" category whose represents are A, B and C. It makes a root MyConfigItem, uses the row helper with index paths {1}, {1, 0} and {1, 0, 1} to reach the represents row, then calls MyGraphSettingsKeeper::fixedRepresents directly. It checks two things. A proposal of B=B', D, A=A' becomes B=B', A=A', C. A proposal of A=1, A=2, B becomes A=1, B, C. CategoriesKeepTheirTitlesAndValues already runs the first case through fixedCategoryDict on the first child of the category list. So the only thing the direct test adds is the duplicate case.

Testing fixedRepresents on its own ties the test to an inner step and to a hand-built row path that has to match how categories are laid out. The category dictionary is the unit the rest of the keeper works with. Its test already has a stored tree, a proposal builder (category with title, represents and gap) and a first-category row. I will move the duplicate case there as a second proposal for "dataColumns", using represents A=1, A=2, B and gap "3". The expected result is the same category with A=1, B, C and gap "3". That checks two things in one assertion: the layout key still comes from the proposal, and the duplicate is dropped. After that the direct test covers nothing new, so I can delete it along with its hand-built rows. Whether fixedRepresents should stay public is a separate question. Other callers probably still need a look before it is narrowed.

The comment above the category test says the represents "are matched", which leaves out the rules. I will spell them out. A value the stored list does not know, like D, is dropped. A stored value the proposal leaves out, like C, is added after the proposed ones. The order follows the proposal. The duplicate case adds one more rule: when a value is proposed twice, the first text wins (A=1). Keeping only one copy also means the list does not grow past the stored values and push one of them out. I will keep the short comment on that line in the test, because that is the easy case to get wrong.

There is one edge case to check. My new case asserts the whole category dict, so the stored values for the first category must really be A, B and C. The existing c_Sex assertion expects exactly dataColumns with A, B and C, so the fixture agrees.

The other changes are formatting only. SeriesListsKeepTheStoredLength and ViewSizeFollowsThePage declare anonymous case structs with one field per line. Written on one line each, the struct reads as a table header above its rows, and the rows stay the same. The test files around this one are getting the same kind of tidying, so the style stays consistent.

When I am done, the category test should pin down four things: a matched proposal with an unknown value dropped and a missing one added, a duplicate proposal kept once with the first text, another category's dictionary pasted in keeping only its layout, and a list with the stored number of categories. The series and view-size tables should run exactly the cases they ran before.